The test sources don't follow one layout. Some lines run well past the column limit, such as the long `chooseFolder` override and the assertions on the "Drop a folder to scan…" message. Trailing comments are set off by two spaces in some places and one in others. Namespace closers and string-literal splits also vary from file to file. This makes diffs noisy and reviews tedious, because every edit invites reformatting. The session tests and their neighbours should be brought into the project's standard formatting. Behaviour and assertions must stay exactly as they are.

The session test file already has the layout the rest of the project expects in most places. The exceptions stand out. The `RecordingDesktop::chooseFolder` override sits on one line, with both `const std::string&` parameters and `override` together, and that line runs past the width the other code keeps to. The two `EXPECT_EQ` checks on the status message "Drop a folder to scan. Files are not supported as scan roots." are the same. Trailing comments such as "ignored while scanning", "nothing earlier to compare with" and "idle: nothing happens" are set off by two spaces. The neighbouring test files partly use one space, for example `} // namespace`, and partly two.

The cause is no logic fault. The tests were simply written without one formatter pass applied consistently. The need is consistency, so that later functional edits produce diffs that show only the real change. I want the reformatting to be mechanical and identical across files. I will run it through the project's formatter configuration rather than hand-editing. Hand-editing would only fix the lines I happen to notice and would drift again. A formatter pass also treats the other test files the same way. That includes the monitor view test's long "None listed. Btrfs snapshots…" literal, the snapshot-service test's concatenated escape sequences, and the explore-workspace helpers with single-statement `for` bodies. So they all change together.

In this file the work amounts to three things. The wrapped `chooseFolder` signature keeps its second parameter aligned under the first. The two long message assertions break after `statusMessage(),` and keep the string literal intact. Every trailing comment moves to a single space before `//`. Everything else should stay byte-identical, including the navigation calls `dive`, `popFocus` and `jumpTo`, `findDuplicates` and `prepareWorkspaceIfNeeded`.

The one real risk is string literals. In this file the long message is only moved to its own line, not split, so the compared text is unchanged. In the other files the formatter splits some literals into adjacent pieces. Adjacent literal concatenation keeps the exact same bytes, but escape sequences need care. A hex escape such as `\xC2\x85` followed directly by a hex digit must stay separated into its own literal. Otherwise the compiler would read the following hex digits as part of the escape. The existing code already separates those pieces, and the reformatted layout keeps each piece separate, only placed on its own line. I will check that no split lands between an escape and a following hex-looking character. I will also check that the "Btrfs … LVM snapshots" split keeps its space at the boundary.

Comments that carry meaning, such as "the file's own folder", "a second file in the store" and "empty trail: the root", keep their wording. Only the spacing before them changes. The aligned trailing comments on the `isValidUtf8` checks are realigned to the new single-space minimum, which is purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every session, staging, monitor, snapshot-service and explore-workspace test should build and pass exactly as before. In particular, the status-message and snapshot-line expectations must compare equal to unchanged strings. A follow-up run of the formatter in check mode should report no further differences, which confirms the files are now stable under it.